Card writes from the phones (placings and reasons scores) leave no trace today. Once a write is stored or refused, nobody can see which phone sent it. I want every card write recorded together with the phone's address, and a command that reads that record back. Organisers need this to follow up on disputed or wrong entries.

Today the command table holds thirty commands. The card writes save_card_placing and save_card_reasons take only contestant, class and value. Only the socket knows the phone's address, so the card server has to put it in front of the body as the first field before it queues a write. Once the store has the address, it can log each write, stored or refused. When a contest is open, the log row goes in the same transaction as the placing, so "true" means both the placing and its log row are in the file. Reading the log needs its own command, and that is why the table grows.

The command table test is the file that needs changing here. I raise its expected count from 30 to 31 and add "fetch_card_log" to the names it checks, so a missing registration fails by name. Because the read takes no argument, it is probably registered through without_argument. The card command tests and server tests also change, since every write now begins with the address field.